Sprites placed on the movie timeline by the choreography code carry no instance name, so a placed scene or video sprite cannot be referred to by name afterwards. Each sprite instance should keep its name, such as "scene(...)" or "video(...)", through to the frame output.

Today choreolayert describes a layer by whether it is a sprite, its frame range start to end, and a placement function at(f). It has no room for an identifier, so the instance name a sprite should get has nowhere to live. The per-frame framecommandt carries depth, id, the first flag, the matrix and the colour transform, but nothing that would let the output name the instance. I'll add a defaulted string name to choreolayert so existing aggregate initialisers keep compiling and shape layers stay empty. I'll also add a name to framecommandt, meant to be filled only on a layer's first placement, since later commands move what already stands at that depth and must not restate it.

I could derive the name from id at emit time, but id alone doesn't say whether the sprite is a scene or a video, or carry its arguments. So I'll store the string where the layer is built. The code that builds the commands probably needs to copy the name only when first is true, and the writer needs to emit it only when it is non-empty. A test should check two things. A sprite's first placement carries its name. Later moves and plain shapes carry none.